The payload command reads every input file fully into memory and builds the whole tar archive as one in-memory buffer. Large inputs therefore need memory on the order of their total size. I want the archive written in pieces from the files as it is produced, so memory stays bounded whatever the input sizes. The bytes must stay exactly the same as today's archive.

Right now the tar writer's only archive-writing entry point is WriteTarArchive. It takes TarMember values that carry their data and returns the whole archive as a byte vector. That forces the payload command to keep each input's bytes, which is what InputFile's data vector is for. The encoder downstream can now stream and spill its BCJ2 streams to temporary files, so the tar stage is the remaining place where memory grows with the inputs. I'll add a streaming counterpart beside WriteTarArchive rather than change it, because in-memory callers and TarArchiveSize can keep working as they do. The new function takes members by name, path and the size found earlier, reads each file in chunks, and passes pieces to a consume callback.

There are two edge cases. First, a file may change between the stat and the read, so if it no longer has the recorded size, the function should throw a ToolError naming the file rather than write a header that doesn't match the data. Second, exceptions thrown by consume must propagate unchanged, so a write failure on the output still surfaces. Tests should check that the streamed bytes equal WriteTarArchive's output for the same contents, including empty files and sizes just off block boundaries, and that the total matches TarArchiveSize. They should also cover a file shrinking or growing after the stat.